Every mesh field type (tetrahedron, hexahedron, triangle, quadrangle, indexed 2D/3D) has its own copy of the same steps for reading cell-list geometry, including the empty-mesh rule. The copies can drift apart. That logic should live in one place so every mesh field reads geometry the same way.

Today PoSFTetrahedronMesh3D::readGeometry builds a local MeshFieldIO::CellList and CellStorage and calls readCellList with its method name, 3 dims, 0 for types and 4 nodes per cell. It returns FALSE on failure and TRUE without touching the mesh when numNodes and numCells are both zero. Otherwise it hands the cells to apply. The same lines, with different arguments, sit in each of the other mesh field classes. I want a single helper in the MeshFieldIO header. A template over the mesh type and the apply callable fits, because each class has its own Pb mesh type and its own apply. A virtual hook or a shared base would mean touching the class hierarchy just to remove six lines.

The storage has to stay alive while apply runs, so the helper owns both locals, exactly as the inline version did. Each call site keeps its own method string and arguments, so error text and read behaviour should not change. Tests should check that an empty cell list returns TRUE and leaves the mesh untouched, that a malformed input still returns FALSE, and that a normal tetrahedron mesh reads the same as before.